The SVG images test checks some things twice. A drawing's 48×48 picture has its size checked and is then compared with a fresh render of the same size. An icon pixmap's size is checked at each ratio, and the image is then compared with a render of that same size. We want each fact asserted once, so the test stays short and a single defect does not fail several lines.

In the drawing block, the test binds `drawing.at(QSize(48, 48), 1.0)` to a reference. It asserts that the size is 48×48, then asserts that it equals `drawnNow(kPicture, QSize(48, 48))`. QImage equality already compares dimensions, so a wrong size fails the second assertion anyway. The icon loop is the same. It checks that `shown.size()` is `QSize(16, 16) * ratio`, then compares the converted image with `drawnNow(record, QSize(16, 16) * ratio)`. `setDevicePixelRatio(1)` between the two leaves the pixel size as it is, so that comparison covers the size too.

I am folding the drawing case into one `EXPECT_EQ` on `drawing.at(...)` and dropping the local reference. I am also dropping the separate size check in the icon loop. The `keptAhead()` checks around the drawing case stay where they are, so the test still shows that drawing on demand keeps nothing ahead. The one cost is a less pointed message when only the size is wrong, since gtest will report a mismatch between the whole images. For a test this small, I accept that. This matches the tightening I am doing in the neighbouring tests, where separate element checks become one whole-value comparison.